When another computer's save replaces the library file while this window has unsaved changes, those changes go into a side file before the new file is read. If that file turns out unreadable and the user starts a new library, the confirmation never names that side file. Users can lose track of their work. The notice should say where it was kept.

Today startNewLibraryAsked builds its "A New Library Was Started" notice from the kept, keptMeanwhile and converted pieces, plus the error when saving failed. The reread lambda in readKeepingChanges gets the side file's path and ignores it. If the read finds the file unreadable, the new-library question is answered at once, inside that read, and the notice it shows knows nothing of the side file. So the user is never told where their unsaved changes went. Separately, reloadKeepingChanges probably says so in its own message.

I'll store the side file in a member, m_keptBeforeRead, for the length of the read. startNewLibraryAsked takes it with std::exchange and adds a sentence naming it, placed after kept and before keptMeanwhile. Because the member is emptied, reread can tell that the notice named it. In that case it returns Reread::Told so the keeper doesn't say the same thing again. The member is always cleared afterwards, so a later new library can't name a stale file. A test should check that the notice names the side file, and that the keeper's message about it does not follow.